Analysing a large report spends much of its time turning record lines into numbers. Every line of a report goes through the record-line parser, and today each line costs a general text-to-number conversion just to decide whether it starts a record, then another full conversion for each of its five fields. Reports are now read in parts on several threads, so this per-line cost matters even more. I want record lines parsed noticeably faster, with exactly the same results: the same lines taken as records and the same box numbers and channel values as now.

Today ParseRecordLine calls TextNumber on the first four characters of every line and only goes on if the result is above 0. It then trims the line with TrimmedView, walks it once to collect five field views, and converts each through FieldValue, which is TextNumber cast to float. So a record line is converted six times with the general routine, and every non-record line is converted at least once. Most lines in a report are records that start with blanks and a digit from 1 to 9, and most fields are plain decimals. The general routine is paying for cases that rarely come up.

I will make the record test cheap in the common case. Within the first four characters, I skip spaces, tabs and newlines; if a digit from 1 to 9 follows, the line is a record. Otherwise I fall back to TextNumber on those four characters, as now. I still need to confirm that TextNumber really gives a value above 0 for every four-character start of that shape. If it did not, the fast path would accept lines it used to reject. For the fields, I keep the single walk but read each value as I pass it, with a plain-decimal reader that has its own header. Whatever that reader refuses goes to TextNumber over the field text, so unusual spellings keep their old meaning. This relies on the reader leaving `position` where it was when it fails, which needs checking. The fields become an array of floats, and FieldValue is no longer needed.

I replace the trim with SkipLeadingBlanks because trailing blanks need no special handling: the loops step over them, and missing fields stay empty and go to TextNumber, as they did before. One difference needs a look: a trailing tab or CR that TrimmedView used to strip now stays at the end of the last field. The fallback has to give the same value for it.

Tests should compare old and new results over many field texts: plain decimals, signs, exponents, leading zeros, empty fields and trailing tabs. The double each path produces, and so the float, must match exactly. They should also pin record detection for starts such as "   0", " 0.5", "\t7", blanks only, and lines shorter than four characters.